When the list's columns change, keeping the current selection becomes slow if many or all entries of a long bibliography are selected. Entries that share a citation key may also not be reselected correctly. After a column change, exactly the same entries should stay selected, the topmost shown one should be current, and the cost should not grow with the size of the selection.

On the Columns hint, CQVNBibTeXView::OnUpdate stores the key of each selected item and, after SetupColumns and Refill, calls m_model->FindKey once per key. FindKey probably scans the rows, so selecting everything costs selection size times row count. Matching by key is also fragile: entries with the same key would probably all resolve to one row. Since Refill keeps the same rows, I can record the selected CBibTexEntry pointers in an unordered_set instead. Then I walk GetItems() once and collect the indices of the matches, skipping the walk when the set is empty. The rows come out in file order, not selection order.

SelectRows also has to change. It should sort the shown proxy rows, merge neighbouring rows into ranges, and make the topmost shown row current rather than the first one passed in. SelectRow can then call it, and the header comment needs the same update. A test should sort the list so the shown order differs from the file order, select two rows, and change the columns. It should check that the selected rows are the same, that the current row is 0, and that an empty selection stays empty.